When the command line is given a replay address, it does not open the replay page the way the window's replay list does. It types the link into the share box and clicks the live-room button. Replay links should open as the desktop replay pages that the replay list opens. The command line also needs a way to reach that action without knowing the capture part's concrete class.

Today the capture file has a free function, open_replay_page(app::Application&, address). It does a dynamic_cast of app.subsystem("capture") to the file-local CaptureSubsystem and returns false when the cast fails. That class lives in an anonymous namespace, so callers can only reach it through that function. The CLI never calls it for replays: it treats every link as a room and clicks kOpenLiveRoomButton. I want a small interface, app::BrowserPart, in app/browser_part.h, that declares open_replay_page. CaptureSubsystem will inherit it and mark its method override, and the free function goes away. The CLI then casts the "capture" subsystem to app::BrowserPart and calls it on the UI thread, which keeps the app layer free of any capture types. The browser display-line prefixes (kBrowserStartFailed, kBrowserGone, kAttachFailed) move into that header too, so the CLI can spot a failed or exited browser and stop waiting early.

Any other caller of the removed free function still needs a look. A test should cover two things. A replay link must open through the replay-page path, not through the live-room button. When the cast finds no BrowserPart, nothing is opened, and the wait simply times out.